The bitmap loader and saver trust whatever sizes a file's header claims. A corrupt or hostile header with a negative width, an overflowing pixel-array size, or a size larger than the file itself can make the loader reserve a huge buffer or misbehave. Piped input can't be loaded at all. A failed save can clobber an existing file, and a close error is not reported. Loads and saves need to fail cleanly and predictably, and the header comments need to say exactly when.

Today the header only promises that the load fails when the file can't be opened, is shorter than 14 bytes, isn't "BM", or ends too early. It says nothing about an info block shorter than the 40-byte header, a negative width, a height of INT_MIN, a width-times-height product that overflows, or a biSizeImage above INT32_MAX. The implementation probably derives the pixel-array size from those fields and allocates it before checking that the file is long enough, so a short file can drive a large allocation. I mean to compute the size as a checked 32-bit signed value and compare it with the measured stream length before allocating anything. A stream that can't be measured, such as a pipe, is read in growing blocks instead, so the allocation still follows the bytes that actually arrive. A zero-byte pixel array stays a success with a non-null buffer, which keeps success and failure distinguishable. Null file names or info references fail at once, and sizes reports zeros on failure.

SaveBitmapFile gets the matching checks. It refuses a bitmap whose sizes the 32-bit file header can't hold before opening the file, so an existing file stays untouched, and it counts a failed close as a failure. The implementation file needs the real work. Tests should cover each rejected header, a truncated file, a zero-size image, a pipe, a refused save leaving the old file intact, and the zeroed sizes.